The widget tests for the options page reach straight into its internals. They go through typed members such as statusBarOptions, clockOptions, generalOptions and the per-tab widget pointers, so they have to include every option class's header. Whenever the options page is reorganised, for instance when its constructor stops taking the main form or the duplicate and reference-log options move under it, these tests break even though nothing the user sees has changed. The tests should find the controls on the options page by their object names: edits, check boxes, labels, timers, memos and tabs. Then they keep working when the page is restructured internally.

Today the status bar and clock test takes a TStatusBarOptions pointer from s.form->optionsPage->statusBarOptions. It reaches StatusBarTimer, StatusBarEdit and StatusBarMemo as members, and it switches tabs by setting OptionenPageControl's current widget to optionsPage->StatusBarTS. Later it reaches clockOptions->clockShowChkBtn to switch the clock off. This is why the test includes clockoptions.h and statusbaroptions.h, and why it is tied to exactly how TOptionsPage composes its sub-pages. The duplicate-check and entry tests have the same coupling through form->duplicateOptions, form->referenceLogOptions, generalOptions and serialOptions.

The options page itself is being reshaped. Its constructor moves from taking TMainForm to taking Station and QsoLists, and it now owns the duplicate and reference-log sub-pages. Every test that names those members would have to follow each such move. The widgets already carry stable object names (StatusBarEdit, clockShowChkBtn, DoppelCheckTS and so on), and the entry tests already use an EntryDriver that looks things up by name. A matching driver over the options page is the natural fit. It needs typed lookups for edits, check boxes and labels, a generic find<T> for things like QTimer and QPlainTextEdit, and showTab by the tab's object name. I could instead keep the member access and only fix includes, but that just postpones the next break.

In this test I build one SettingsDriver over s.form->optionsPage and fetch the timer and the edit up front, and later the memo, as local pointers. That keeps the later assertions short. It also means the assertions check the same objects the earlier ones saw, for example that the same timer stops when the edit is cleared and starts again after the double-click inserts TICK_COUNT. The clock switch-off becomes options.checkBox("clockShowChkBtn"). The length-limit test only reads StatusBarEdit's text, so a temporary driver is enough there.

One call does not fit the by-name approach: StatusBarTimerTimer() is a slot that the test invokes directly to force a refresh without waiting for the interval. I still reach it through optionsPage->statusBarOptions. The other choice is to wait for the timer to fire, and the timer runs at a 5000 ms interval. Invoking the slot directly keeps the test fast and deterministic, even though it leaves a little coupling, and it is why statusbaroptions.h stays included. I also keep the MainPageControl switch to OptionenTS, because the memo has to be visible for the mouse double-click on its viewport to reach the right spot.

The driver should fail loudly, probably with a test failure naming the missing object, if a name does not resolve. Otherwise a renamed widget shows up as a null dereference. Names have to be unique across the whole options page, not only within one tab, because the lookup searches the whole page. That is worth checking for the names used here and in the duplicate-check test, such as Label10, Label71 and Memo6.

The assertions themselves should not change. The status label text after the refresh, the empty Text= written when the edit is cleared, the inserted token with the cursor at 10, the clock hiding and writing Show=0, and the length clamps all stay pinned exactly as before. Only the way the widgets are reached changes, so passing tests show the driver finds the same controls the members did.